Preparing ahead over the control socket covers text layers and image file loads, but it does not cover an image slot's fit. A render of an image therefore still scales its bitmap at the frame where it is needed. Image fits should be prepared ahead the same way. The live socket run must stay byte-identical to the script of its answers, including when images are loaded, placed, scaled and faded.

Today PlanPreparations emits text preparations and a kImageFile preparation for each non-null LoadImageFile, and nothing for RenderImage. I am adding a kImageFit preparation for RenderImage with a true flag. It carries the path of the bitmap a load of the same slot earlier in the request gave, or no path, meaning the slot's own bitmap. A null load leaves the slot with no bitmap, so I skip the fit. After a SetImageScale of that slot the fitted size is unknown, so I skip that too. Position and opacity don't change the fit, so they don't block it. Per-slot state tracks this. The filter side only takes a fit for the very bitmap at the very fitted size it was prepared from.

This live test is the end-to-end check. It writes a 120×60 bitmap, loads it, and renders it placed. It sets the scale in its own batch, then renders again with opacity. This exercises a fit from a loaded file and then one from the slot's own bitmap. The run must still equal the script of its answers.